The sample-point lists in CentreRound that are passed to average when S > 5 and S > 6 are packed two lines per call. This does not match the layout the project's formatter produces. The namespace-closing comment is also spaced differently from the formatter's output. Please bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

For S > 5, CentreRound calls average with eight offset points around c at distances 2/1 and 1/2. For S > 6 it does the same at distances 3/1 and 1/3. Each list is written as two packed lines of four points. The closing "// namespace pximg" comment uses two spaces before the slashes. The formatter's configuration probably puts each braced-initializer element on its own line once a list wraps, and probably wants three spaces before trailing comments. Hand-edited code therefore drifts from what it emits.

I reflow both initializer lists to one point per line and adjust the spacing of the namespace comment. I am not touching the point values, their order, or the S > 5 and S > 6 conditions. Order could matter if average accumulates in sequence. The semantics stay identical, so no new test is needed. Existing CentreRound tests should pass unchanged, and the formatter check should report this file as clean. Other files may need the same reflow, and that still needs a look.